The helpers that append to and merge status lists are exported from the library as part of its C interface, yet only the library uses them internally. Their exported C names should come out of the public surface, so that outside programs stop depending on what is really internal plumbing.

Right now KQAddStatus, KQAddStatusNumber and KQMergeStatusLists are defined inside an extern "C" block with KQ_API, so they get exported from the library. Every internal caller reaches them under those prefixed names. In this file that means the anonymous-namespace AddNumberStatus and LookUpUnderConnectionLock, which adds KQ_ERROR_OUT_OF_MEMORY when GetServerRecord returns null. I want these helpers to be ordinary C++ functions inside namespace kq, named AddStatus, AddStatusNumber and MergeStatusLists, and declared in an internal header, session/status/status_list.h. I'd rather move them properly than keep the exported symbols and just tuck the declaration away. Keeping the exports would leave them in the ABI.

The calls in this file only need the new name. The arguments stay the same, the return value stays an int, and a null status still yields KQ_MESSAGE_ERROR. Because the callers here sit inside namespace kq, the unqualified name should resolve, although the file will probably need to include the new header. I also need to go through every other call site and any public header that declares the old names, and check whether outside users or tests still refer to them. For tests, I'd check that the out-of-memory and number-text statuses still show up as before, and that the old symbols no longer appear in the export table.